Deciding whether the simulated NVMe controller's state needs saving means comparing the entire NOR image with a saved copy. That costs a full NOR-sized copy and comparison on every request. We want a cheap way to tell whether the NOR changed, while still catching every write to it, including writes made through the address space's NOR window.

The NOR part keeps a whole copy of the NOR image and compares it byte for byte against the live image in Changed(). The bridge flash is being reworked the same way, and the meta part to compare its values as bytes rather than its JSON text. For the NOR, the fix is a counter in ControllerState that every writer of `nor` bumps. The part then only compares that counter against the value it last saved. AddressSpace writes the NOR window through its `nor_` reference, so it also needs a reference to the counter. I pass the counter in next to the vector, so AddressSpace's write path can increment it whenever it stores into the window. I thread a counter rather than wrapping the vector in a type that tracks its own writes. The counter keeps the change small, and the existing `std::vector<BYTE>&` users stay as they are.

The weak point is that a writer might forget to bump the counter. I still have to check every place that writes `nor`: the NOR window write in AddressSpace, and probably firmware commit and factory reset. I also need to update each place that constructs AddressSpace. A write of identical bytes now counts as a change, which only costs an extra save. A test should write through the NOR window and check that the NOR part then reports Changed(), and that it reports unchanged again after Save.